The settings reader reports a per-line status (missing, invalid or valid) next to the values. Nothing that loads settings seems to need it: the path-based reader already hands back only the values. Carrying it makes every caller unwrap a wrapper. The romaji choices are also stored here as a local array with their own group count, separate from the romaji code. I want parsing to return just the settings values, and the romaji choices to use the project's shared romaji type. Behaviour must not change: unusable or missing lines still keep their defaults.

Today parseSettings and readSettings return a ParsedSettings. It holds a SettingsRecord plus an array of LineStatus for all 29 lines. parseText fills that array with Missing and updates it from the bool that applyLine returns. readSettingsFile already returns optional<SettingsRecord>, so it drops the statuses. The only readers of them I expect are the unit tests and the fuzzer, which assert Valid on every line after a save, or Valid or Invalid on a single flag line. I'll check the rest of the project for other uses before deleting the types.

I'm removing the status instead of keeping it "just in case". The status adds nothing the values don't already show. A line that is missing and a line that is invalid both leave the default, and the documented contract never promised the difference to callers. So parseSettings and readSettings return SettingsRecord, and applyLine becomes void. The romaji field moves to RomajiChoices from core/romaji.h, and the romajiGroups constant goes. Then the eight groups are defined in one place, and applyLine's indexed write romaji[index - 3] has to keep working on that type. I'm also renaming LineReader to LineSplitter so the parser's locals read as "lines".

The tests and the fuzzer must lose their status checks but keep the value checks. The flagLines test should still show that an invalid hint line leaves keyHint at true, and that the level on line one survives. The short-file test should still show that each missing line keeps its default, never the last value read. The fuzzer still checks that scores are finite and non-negative, and that a save followed by a load changes nothing in both C and German locales.